The only way to look at a set of card faces laid out as a board is the full colour contact sheet, and that sheet also needs the screen pictures. A deck tool that builds faces from a folder of photos has no screens. It needs an image that shows just that deck's board: the 24 faces in three rows, a row of backs and the shadows, at the size the game uses on a 1280 × 720 screen, under a title line. Then someone can check a custom deck at a glance. The contact sheet must look exactly as it does now.

Today make_contact_sheet draws the board inline after the screen pictures, with its top-left corner at (30, 440). It places background.png over an area of 8 × 115 + 5 by 4 × 115 + 5. It puts the 24 card faces in three rows of eight, each 110 px, at a 115 px step with a 5 px margin. Each face sits on shadow.png offset by 3 px. A fourth row of eight back.png cards comes last. All of this lives inside the contact sheet's lambda, so no other sheet can draw the same board without copying it.

I don't want a second copy of that loop in a new function, because the two boards would drift apart as the layout is tuned. I'll move the drawing into a helper in the anonymous namespace, paint_board. It takes the items and the board's top-left corner. make_contact_sheet then calls it at (30, 440), with the same geometry and the same label below, so its output stays as it is. The board's size appears in several places: the background rectangle and now the new sheet's dimensions. So it becomes a pair of constants, board_w and board_h, next to sheet_w and sheet_h.

The new public function, make_deck_sheet, takes the items and a title. It draws an artwork of board_w + 60 by board_h + 110 and paints a dark grey background. It puts the title label at (30, 20) and the board at (30, 56), with a caption 12 px below the board. That leaves a 30 px side margin and room for the two text lines. The header needs a declaration and a comment. The comment should say which pictures it needs: the 24 cards, back, shadow and background, and no screens. It should also say it throws ContentError like the contact sheet. Errors come through find and draw_artwork, which presumably already throw ContentError for a missing name or a failed draw.

The key edge case is a deck folder missing one of the 24 faces, or missing back, shadow or background. find should report that clearly rather than draw a blank. The board code uses "card%02d.png" with n + 1, so names run card01 to card24. The deck tool has to produce exactly those names. The title is passed straight to label, so a long title may run past the width. It probably needs clipping or a short title from the caller, which is worth a look.

Tests should pin the deck sheet's pixel size to the board plus margins, and check that it throws when a card or back.png is absent. They should also confirm that a picture lands where expected, for example a known colour in card01 at (35, 61). For the contact sheet, an existing golden or pixel check should still pass unchanged. That confirms moving the code into the helper moved the board by nothing.